When quitting with unsaved editors, the same editor can ask its "save changes?" question more than once in one quit, even after the user has answered it. Each window should be asked once per quit, and asked again only if its text or marks changed since it agreed.

Today query_close_all calls query_close on each open tool window in turn and returns false at the first refusal. A window cannot tell whether it is being asked as part of that sweep or on its own, so it cannot recognise a repeat. Some later step in the quit probably asks again; that path still needs a look. A bare "already agreed" flag on the window would leak into the next quit attempt. Instead the registry numbers each round and reports it through close_round only while it is asking, and 0 otherwise. A stored number from an old round then goes stale by itself, and questions outside a round always ask.

The loop must clear m_asking on every exit, so a refusal breaks out of the loop rather than returning early. SourceFileWindow's query_close uses the round. It skips the question only when the round matches and the editor bytes and pane marks equal what it saw when it agreed. Tests should pin down: one prompt per modified editor in a quit, a re-ask after a Cancel followed by a new quit, a re-ask after edits, and close_round being 0 once query_close_all returns.